Two things in the output profiles behave against expectations. First, a profile's depth means the depth of the first pass, and every further pass goes a step deeper. The final cut therefore lands below the entered depth, and by an amount the user has to work out. The depth should be the final depth: passes go down by the step, and the last one stops exactly at it, never deeper. The parameters dialog should say so.

Second, when "breaks inside letters" has never been stored it counts as off for every machine. It should stay off only for the VEzor profile, whose program must not change, and be on for every other profile.

Today the profile comment calls `depth` the first pass's depth, and each pass adds `depthStep` on top of it. With depth −0.2, two passes and step 0.3, the second pass cuts at −0.5. I will redefine `depth` as the final depth. A small function, declared next to the profile, computes the depth of a 0-based pass. The last pass always returns `depth`, and so does any pass when the step is 0 or below. Any other pass returns the larger of `depth` and −(pass+1)·step, so no pass goes deeper than the target. A step that does not divide the depth makes the last pass the shorter one, and surplus passes simply repeat the depth. A depth at or above zero comes out unchanged. Keeping this in one function beats patching the arithmetic inside the program builder, which still needs a look so that it calls the function. It also lets the rule be tested without building a program.

Tests should pin several sequences: −0.3 with two passes at 0.15, at 0.2, and at 0.2 with three passes; a zero step; and a single pass. The GRBL inch program test should use depth −0.5 and expect −0.0118 and then −0.0197. The profile tab also gets a note under the step field that states the rule.

For breaks in letters, the dialog comment says a missing key reads as 0. The settings cannot know the profile, so I will keep "not stored" distinct there; `MachiningSettings` needs a look to see whether `RazrivVBukve` is already optional. A helper fills the value from the profile: 0 for the default profile, 1 for all others. That is why the header needs `MachiningSettings.h`. `frmParam` must apply the helper on close, and on save it must write the key only when the box differs from the profile's default or the key already exists.